An editor window opening for the first time should sit centred on the main window. Today the two are centred frame on frame. Before the window system has reported the editor's frame, that frame counts as none, so the editor ends up off centre. The contents of the two windows should line up.

Right now MainWindowServices::mainWindowFrame hands back the main window's frameGeometry(). EditorWindow::showEvent centres its own frameGeometry() on that and moves to the frame's top-left. The trouble comes on the first show. Until the window system has told the editor its frame, the frame has no decoration, and the window system puts the contents where the frame's corner would go. Measured in frames, the result is off. I will centre contents on contents instead: the main window reports geometry() through a renamed mainWindowArea, and the editor centres its own geometry(). It then passes move() the top-left minus the current frame offset, which is zero while no frame is known. This relies on both windows having the same decoration.

Since the interface is renamed, the fake services in the tests have to follow: mainWindowFrame becomes mainWindowArea, and mainFrame becomes mainArea. An empty area still means there is no main window to open over, so placement is skipped. The placement test should check that geometry().center() matches the main window's geometry().center() for every editor window.